Opening a model from the operating system (a file-open event) or from the Open menu only shows the loading indicator. Nothing actually imports the file, and no workspace is named after it. Export likewise ends at a placeholder, with no real source folder. The app needs to run the model pipeline end to end. It should set up a workspace for the chosen file, import it, and export from that workspace. When an import fails, for instance because the file is missing, the user should get the usual error box and the loading indicator should close rather than hang.

Right now WEApplication registers only the OS info service and the analytics tracker. handleFileOpen checks the suffix and emits openModelFromAppEvent with a comment saying the workspace would be prepared later. MainWindowController creates no model manager. MenuManager::exportSourceFolder returns an empty string, and exportToChosenFile opens the target for writing just to test access, which truncates any existing export. I am wiring in the pipeline. The application will own a WorkspaceService and register it as the instance. The file-open path and the menu path both call setModelFile before emitting, so the workspace exists before anyone loads. The controller creates a ModelManager and connects open, reopen and export to it, and its version error goes to sceneImportFailed. The suffix rule moves to ModelManager::isSupportedSuffix so that every entry point agrees. The write check moves to Exporter::checkTargetWritable, which does not create or empty the file.

The startup test currently expects exactly one tracked call for the file-open event. With a real import behind it, the nonexistent event.vm3 now fails, a modal box appears, and further tracking probably follows. So I change the test to check only that the first call is the open event. I answer the box through ModalDialogCloser so the test does not block, record the box text, and cancel any leftover answers afterwards. The test pins the failure message "Ooops, there was a problem loading your scene." and checks that the loading indicator's view is hidden once the failure has been handled.

The services test also has to assert that WEApplication::workspaceService() is non-null and is the same object as WorkspaceService::instance(), because the accessor reads through the singleton. The teardown clears the instance before deleting it so that nothing sees a dangling pointer.